The showcase setup writes its fixture files with a plain truncate-and-write. If writing is interrupted, a half-written file can be left behind. A failed mkpath also goes unnoticed, and the error names only the path. Writes should replace files whole and report why they failed.

Right now WriteFile in the showcase setup calls QDir().mkpath and ignores whether it succeeds. It then opens a QFile in WriteOnly mode, which truncates the target in place, and checks only the open and the byte count. If the write breaks off partway, a reader can be left with an empty or partial file. The exception text also gives no reason for the failure. The sandbox installation code has the same helper shape but uses QSaveFile, so the two disagree. I'd rather not copy QSaveFile handling into every caller.

So I'm routing both through a shared ReplaceFileContents from common/AtomicFile.h. It fills a QString with the error, and I add that to the runtime_error message. A mkpath failure now also throws, though it carries no error text of its own. Any other code that writes files directly probably needs a look too. A test should check three things: an existing file is fully replaced, a missing parent directory is created, and an unwritable destination throws a message that names the path.